The unit rewriter and the C++ literal finder each keep their own private copies of the rules for what counts as a code token, a specific lowercase code token, or a string literal. The two copies can drift apart. Both should classify scanner tokens identically from one shared definition.

In the unit rewriter, an anonymous namespace defines IsCode, TokenIs and IsLiteral. The literal finder has the same three helpers, with TokenIs under the name Is. The bodies match today. IsCode accepts identifiers, keywords, symbols, numbers and the two user-word kinds. TokenIs also compares LowerText. IsLiteral accepts plain and wide strings. Because the two copies are separate, any change to one, such as adding a token kind, would quietly break agreement between the finder and the rewriter.

I'll keep one copy, in the literal finder, and declare IsCode, TokenIs and IsLiteral in its header, adding string_view there. The rewriter then drops its copies and includes the finder header. In the finder, I'll keep Is as a thin wrapper over TokenIs so its many call sites don't change. The rewriter's anonymous namespace ends up empty, which is harmless. A test should show both sides agree on every token kind, including wide strings and user words.